Every device query (counting devices, asking for a product name, opening a device, listing the mapper's ports or connections, connecting the mapper) lets go of the JACK client straight afterwards. The next query has to connect to the server all over again, so start-up, which asks many such questions in a row, keeps making and dropping clients. Listing should keep what it connected until the program says it is done for now, for example once start-up has settled. Releasing must never take the client from a device that is still open.

Right now SystemMidiService calls its private releaseUnused() at the end of deviceCount, productName for the mapper, open, mapperConnections, mapperPorts and connectMapper, and after the lazy scan in device(). Each public query therefore ends by dropping a client that is held only for listing. The next query reconnects, and with JACK a connect is a real round trip to the server. A burst of queries turns into a burst of clients coming and going. If the server is slow to answer, every one of those connects pays that cost again.

The service cannot tell when a caller has finished a batch of questions, so I am moving the decision to the caller. I make releaseUnused() a public override on the MidiOutService interface and take every internal call out. I also drop the interface comment's promise that the service calls it itself. The application schedules one release with a zero-delay QTimer after the start-up choice and load, so a client that only listed devices goes once things are quiet. The productName path also becomes simpler, because it no longer has to keep the result while it releases. An existing JACK test that expected deviceCount() alone to leave no client now has to call releaseUnused() explicitly.

Tests should pin down a few things. After listing and asking about the mapper, an explicit release leaves no client. A device that is open keeps its client through a release and still delivers a message. Because listing with nothing open still connects anew, a paused server must not hang deviceCount: it should return 0 devices, and the devices should come back once the server resumes. A client that the server lets in late must still be gone after a release.